The tests for the wear (Usures) window do not yet cover the edges of its six light-engine columns. We want a check on both the first and the last column, LE-1 and LE-6. Each should carry its heading. It should hide when its engine's activation box in the settings is unticked and come back when the box is ticked again. Its Read button should enable only once the engine has a valid link, and clicking it should send the special command to that engine alone. After unlocking, its erase button should send the erase to that engine alone. Off-by-one errors at the ends of the per-LE arrays go unnoticed today.

The window keeps per-LE widget arrays: Label5 for headings, ReadCDM for the Read buttons, BoutonErase for the erase buttons, and a column(j) helper that returns the labels of column j. Timer5_Timer refreshes visibility from settings()->Check1 and enables Read from M1.IdentTrameLE. Existing tests already touch individual widgets, such as Label30[0]. As far as I can tell, nothing walks the first and last indexes through the whole cycle. An index slip at either end, for example a loop bound or a j+1 in the command arguments, would pass quietly. I will write one data-driven test with rows "LE1" → 0 and "LE6" → 5, rather than looping over all six. The interior columns share the same code, and the ends are where slips show.

The test writes hashed codes for S1, H1 and M1 and opens the window. It checks that the heading reads "LE-%1" with j+1 and that the column starts shown. It unticks Check1[j] and fires the timer, and expects the heading, the Read button and every label of column(j) to be hidden. It ticks the box again, fires the timer, and expects all of them shown again. Read starts disabled, and setting IdentTrameLE[j] to 123 enables it. After a click, specials() must be 4 only at index j and arguments() must be 5 only there, compared against a list of eight zeros. That also proves no neighbouring slot was written.

For erase, I clear CdeSpeciale and ArgCdeSpeciale first, since the Read click filled them. Then I reopen the window unlocked with S1. BoutonErase[j] must be visible and labelled LE-j+1. Clicking it and then Activation[0] must give special 4 and argument 2, at index j only. The helpers openWindow, unlocked, specials and arguments probably already exist in this file. I need to confirm their signatures before relying on them.